The CLI's model listing only shows a fixed built-in catalogue and never asks the services for what they actually offer. Users need a way to refresh each service's model list live, so prices and availability reflect the service, and tests must be able to steer that network traffic.

Today the CLI services struct holds injectable pieces like the clock and the batch-running flag, but nothing about how to reach a service over the network. The companion model-commands code is moving from a fixed table of model rows built from adapter resolution to a catalogue refreshed live from each service, so the CLI now needs to know, per service, where its model list and key questions go. If that stays hard-wired, tests would hit real endpoints.

I am adding a per-service function to CliServices that returns ConnectionSettings, defaulting to default_service_connection, alongside the existing injected Clock. That pulls in the HTTP client and live refresh headers. A callback keyed by service name is better than a single fixed address, because OpenAI and OpenRouter differ. Tests should swap in a connection aimed at a local fake and check that the refreshed list and the skipped-OpenAI message (no key) come out as expected.